The service test double always reports no runtime-tuning registry. Because of that, no test can check that configuration blocks publish their tuning keys, or that the tool's writes reach the right fields. Tests need to be able to supply a registry when a block is built.

Right now VfeServiceDouble::GetRuntimeTuning returns nullptr unconditionally. Any block created against the double therefore sees no registry and probably skips registering its keys. The gamma and colour-conversion tests I want to write need to build a block with a real CRuntimeTuning attached. They will then check the item names, their order, and that each item's value pointer lands on the named payload offset, or that a write such as 257 to a switch sets Enable and marks tuning changed.

The simplest fit is a public `registry` pointer on the double, defaulting to nullptr, that GetRuntimeTuning returns. It mirrors how `driver` is already an optional plain member. Existing tests keep getting nullptr, so their behaviour stays the same. A test sets the pointer only around Create and clears it afterwards, so later blocks don't register into a registry the test is about to release. The test owns the registry and releases it, so the double never frees it.